Tracking today treats the machine as perfect apart from misalignments and field errors. Set correctors have no effect on the tracked particles. Monitors are plain drifts and are never read. There is also no way to watch the orbit position by position. Orbit correction needs all three. The particles must feel the kick of any corrector standing at an element. They must be read at the centre of a monitor, and a pass should end early once its last needed monitor has been read. The orbit should be observable after every position when it is asked for.

Loop::turn walks positions first_ to last_ and calls position(p) for each, stopping only when finished_ is set. position decides whether an element's step must be done alone: when it is misaligned, changed by field errors, under option 1, in canonical mode, or when effects_alone says so. Otherwise steps are batched and flushed later. Nothing in that path asks about correctors or monitors, so the loop cannot carry them. The seam, TrackingHooks, is how the loop reaches the error folders above it. I will extend that seam rather than have the loop call the correction code directly, because the loop sits below those folders.

For correctors I ask hooks_.corrector(p, e) only for kinds a corrector can act on. Those are general kicks, arbitrary elements, and the kinds that use misalignment, but not multipoles, monitors or TARVOCAV. I put that filter in a small takes_corrector function. When the answer is true, the step must run alone, the same way a misaligned element does. The reason is that the hook owner holds the corrector's effect only for that position, and the entry and exit transforms wrap the element for every particle. I record the flag on the step as s.corrected so the step code can apply corrector_entry and corrector_exit. That part of the step machinery still needs a look, to confirm it honours the flag around the misalignment in the right order.

Monitors are the delicate part. If hooks_.monitor reports a nonzero state, the particles have to stand at the monitor's centre when read_monitor is called. So I flush pending steps first, then return if that flush lost the last particle. Next I move the live particles through half the length with a new drift_store. Then I read, and shrink the step to the remaining half with half = length/2, and force it alone. drift_store goes through the stored coordinates directly and does no loss test. In canonical mode it converts with ncvar, drifts, and converts back with cvar, warning on a negative root as elsewhere. A zero length returns at once. A state of 2 sets pass_ended_. turn checks that flag in its loop condition, so the pass stops after this monitor's step and the rest is skipped. pass_ended_ is cleared at the start of each pass.

Observation is decided once per run. observing_ is true only when both hooks exist and observing() agrees. In that case turn flushes after every position and, unless the run finished, calls observe(p). Batching is lost, but the observer needs the coordinates current at each position. A flag kept per run avoids asking the hook at every position.

Around this, the other folders must supply the hooks: corchk, cset, creset, monitor_state, read_monitor, orbit_observing and orbit_observe, installed with the rest at program start. I also add the orbit plot to the correction seam. Empty hooks keep today's behaviour, which is a perfect machine with monitors as drifts.

Tests should pin down several things. With no hooks installed, results should match the current code. A zero-strength corrector should leave orbits unchanged, and a set one should shift them by its kick. Reading a monitor should give the same final coordinates as drifting straight through, since splitting a drift should compose exactly. Only in canonical mode might that differ slightly. A state of 2 should stop the pass after that monitor. Losing the last particle in the flush before a monitor should end the run without a read. With observing on, observe should be called once per position while particles survive.